A few statements in the window-show request code are still wrapped by hand: the method registration brace list, the CallServer call, and the error text concatenation. This is out of step with the project's automatic formatter, so any later edit brings in formatting noise and makes reviews harder to read. Reformat these statements to match what the formatter produces, and leave behaviour exactly as it is.

The registration in RegisterWindowMethod puts the method-definition fields (interface, "Show", the empty string, "u", the empty brace list, {"ProcessID"}) on one line, with the handler lambda following. In AskToShowWindow, the CallServer call and the message built from the RemoteError's what() and name() are wrapped at points the formatter would not choose. I reformat only this layout. Once the initializer list no longer fits on one line, it gets one field per line. The assignment breaks after the equals sign so the whole CallServer call, including kShowCallTimeoutMs, and the whole concatenation each sit on a single continuation line. Every token, every string literal and every argument order stays the same.

I choose the formatter's own layout rather than some other hand-made wrap, because any other wrap would just get rewritten on the next formatting run. The RunAndReply and Dispatcher::Dispatch signatures in the dispatcher file need the same treatment, so that this pass covers everything currently out of line. No new test is needed. The existing tests for Show should still pass, and running the formatter again should leave these lines unchanged.